The sender's allocation test and its CPU benchmark each build the same loopback run environment by hand, field by field. Any change to how tests run a sender off the network must then be made in several places. Tests should share one definition of that environment.

Right now the packet-path allocation test and the CPU-per-audio-second benchmark each declare a RunEnv. Each one sets the same four things. Broadcast addresses return only 127.0.0.1, local addresses return an empty list, the discovery port is a fresh free UDP port, and system services are switched off. Duplication like this drifts: if RunEnv gains a field that tests need set, one copy gets updated and the other doesn't. I'll put an inline factory in the shared test support header, next to StreamCheck and listen. That header already pulls in the net, protocol and status headers, so it only needs sender/run.h added. Returning the env by value lets callers bind it as const, which matches how they use it.

The discovery port still has to be picked with free_udp_port() on every call, so two envs in one process don't collide. A static env would break that. Both call sites then shrink to a single line. Behaviour shouldn't change, so the existing test and the benchmark are enough to confirm it.